The list, cat and extract commands only ever look at one pack. A game, though, opens several packs layered together, with later packs adding or replacing entries. Today the tools cannot show what the game actually sees. Users have to inspect each pack on its own and work out the merged result by hand. I want these commands to take a set of packs and act on their merged view. The long listing should also say which pack each entry comes from when more than one pack is involved. Output for a single pack should stay as it is.

Each command currently opens one pack through CPackForReading. It builds one CDataFile from pack.Pack() and reads entries from pack.Files(), a map from wide name to _oru_pack_file_info. Entries are looked up with FindEntry and opened with data.OpenEntry(info, pack.SectorSize()). CExtractor stores a CDataFile reference and a sector size, and the CChosen list holds pointers into that one map. The data file and the sector size are assumed once per command, and that assumption is why a second pack has nowhere to go: an entry by itself does not say which data file or sector size it belongs to.

So the merged view has to own that knowledge. I'm building on CPackView. Its entries carry their _oru_pack_file_info as m_info, their Name(), and an m_nLayer index. The view answers Data(layer), SectorSize(layer), Base(layer), Find(word) and Open(entry). Commands then take a CPackView::CEntry and never touch a data file directly. I could instead loop over packs inside each command and let later ones win. That would copy the override rule into list, cat and extract, and into the mount and verify code, which need the same merge. It would also make the extract split awkward, because SecondHalf and ExtractAll work on one flat list of chosen entries. One view type keeps the precedence rule in a single place. CExtractor shrinks to holding the view and the root.

Which words name packs differs by command. CmdList passes every word to ViewBases. CmdCat and CmdExtract pass 1, because word 1 is the entry or the destination folder. I need to confirm that ViewBases with 1 still lets extra packs be named some other way. Otherwise those two commands stay single-pack in practice.

There are some edge cases. Packs may have different sector sizes, so WrappedLength in the listing must use view.SectorSize(entry.m_nLayer), never one shared value. A missing entry is reported against view.Name(), since the whole view was searched. In cat, a data file that fails to open is reported with view.Base(pEntry->m_nLayer), since that pack is the one at fault. The long form prints the base column only when LayerCount() is above one, so single-pack output keeps its current columns. ExtractAll runs two CExtractors on threads over the same const view. Open therefore has to be safe to call at the same time from both. That still needs a look in the view, just as the shared CDataFile needed it before. The entry's times still come from m_info, so restored timestamps are those of the winning layer.

Other code moves with this. The mount's CSnapshot needs a CDataFile, a sector size and a CReaderCache per layer. CMountNode records m_nLayer so that open reads from the right pack. CMountTree::Build takes the view plus the per-layer data files. Follow refreshes through the view. Verify checks each pack on its own and then, when there are several and all pass, opens the merged view.

Tests should cover the following. Two packs sharing an entry name give one listed line, taken from the later layer. Cat and extract of that name return the later content. --long shows the base column only when there are several packs. An entry that exists only in the lower pack is still extracted correctly when the packs differ in sector size. A single pack lists, cats and extracts exactly as before. Unknown names fail with the view's name in the message.